Downloads from hosts that throttle each connection crawl, because today every file comes down at whatever speed a single connection gets, and there is no way to change that. Users want to choose how many connections are used per file from the main popup menu. The choices should be 1, 2, 4, 8 or 16, with 4 as the default. The menu should show which choice is in effect. The choice should survive restarts through the options in settings.ini, and a missing or nonsensical stored value should fall back to the default. This matters most for large video files on rate-limited hosts.

Right now the main form carries user options such as FQuality. It is loaded in LoadSettings, with a range check that falls back to vqNormal, and written back in SaveSettings under kOptions. BuildMenus attaches the quality actions to a submenu of suiPopupMenu1, and FormShow checks the one whose "Tag" property equals FQuality. Nothing holds a per-file connection count, so the download side has nothing to read. I'm adding FConnections with a default of 4, and a Connections() override on the TRunOwner interface so runners can ask for it. Whether the downloaders actually honour that value still needs a look on their side.

For the menu I'll follow the quality pattern of a tagged, checkable action per value, with one difference. The quality items come from the .ui file, but these five I'll build in code in a loop over 1, 2, 4, 8 and 16. I'll give them an exclusive QActionGroup so only one stays checked, and that needs the QActionGroup include. Each action's triggered handler goes through Guarded, like other handlers, and simply sets FConnections. I'll give the submenu an object name, ConnectionsPerFile1, so FormShow can find it with findChild and check the matching item by Tag. That way I don't keep a member pointer to the menu.

For loading, a plain min/max range check like the one for quality won't do. Values such as 3 would pass it even though no menu item matches, and then nothing would be checked. So I'll accept only the five exact values and fall back to 4 for anything else. I'll read the default of 4 from the ini so a fresh install gets the same value as the field initialiser. Saving writes "Connections" next to "Quality".

A test should cover several things. A settings.ini without the key gives 4. Values like 3, 0 or 32 reset to 4. Each valid value round-trips through save and load. After FormShow, exactly the item whose Tag equals FConnections is checked. Triggering an item updates Connections().